Filtering ridge lines needs the noise floor of row 0 at each ridge's first column. Each floor is the 10% quantile of a window of about len/20 samples, so on long rows the cost of every column grows with the window's width. The floors should cost roughly logarithmic time per column. They must stay bit-identical to what stats::quantile returns on each clipped window.

The floor is the 10% quantile of row0[c - h, c + h + odd), clipped to the row, with 2h + odd = ceil(len / 20). Today it is probably found by running stats::quantile on each window, one ridge at a time. That copies and selects over the whole window every time. The columns that matter can be taken ascending and distinct. So I plan to slide one window across them and keep order statistics as samples enter and leave. A small window can stay sorted; a wide one can use ranks over the row's values. Either way the cost is O(log len) per column moved over, not per window sample. I will declare this as a helper beside filter_ridge_lines so it can be tested directly.

Matching stats::quantile bit for bit means reusing its arithmetic, not copying it. So I will move the interpolation position and the interpolation out of stats' anonymous namespace as quantile_position and quantile_interpolate. Ordering must follow the same total order as stats' keys. Then -0.0 sorts before 0.0, ties behave the same, and a NaN of either sign at the top of a window gives NaN. The test needs to pin several things. It should cover lengths 7, 1000 and 20000. It should include columns near both ends, columns close together and far apart, rounded ties, NaN, -NaN, INF and signed zeros. It compares every floor to stats::quantile of its clipped window, with NaN matching NaN and all other values compared bitwise.